Dialog tests repeat the same scripted answer over and over: a small lambda that clicks one of the dialog's buttons and then reports the dialog's result. The scripted dialog service should offer this answer directly, so tests can say "the next program dialog is answered by clicking this button" in one readable line.

Right now `TScriptedDialogs` only takes a general `TExecAnswer` through `AnswerExec`. In the map-choice and map-props tests, every Cancel or OK case writes the same lambda. It calls `btnCancel->click()` or `btnOk->click()` and then returns `shown.result()`. I want one named method on `TScriptedDialogs` that takes a `QAbstractButton&` and queues that lambda through `AnswerExec`. Because it returns `*this`, callers can keep chaining, for example with `.AnswerMessage(...)`. In the header a forward declaration of `QAbstractButton` is enough, and the implementation includes the real header. The lambda captures the button by reference, so the button has to outlive the run. That holds when the button is a member of the dialog under test.

The edge case goes in the header comment. If the click does not close the dialog, for example because a confirmation is declined, the run ends with whatever `shown.result()` holds, which I document as Rejected. The call sites then collapse to one line each. One existing test already checks that Cancel ends as `QDialog::Rejected`, but that test does not pin down this behaviour, since Cancel closes the dialog.